Exporting a log, or several logs from the archive, only produces CSV text files. People who open the results in Excel then have to deal with decimal and column separators, encodings and times written as text. The export dialog should also offer an Excel workbook (.xlsx), which keeps numbers and times as real values. When several archived logs are exported, it should be possible to put them all into one workbook instead of one file per log. CSV-only options should not be required or editable when a workbook is chosen.

Today the export settings dialog is only about CSV. Its fields are the decimal and column separators, the time and date formats, and checkboxes such as elapsed hours and empty error readings. OK stays disabled until the decimal separator has text, because without one the numbers could not be read back. Settings() collects these values into a tCsvExportSettings. It does not fill Utf8Bom or IsoTimes, so the encoding combo and the ISO times checkbox also need to be read there. Callers such as the archive's AskExport and the log page's AskTarget assume .csv and always write through the CSV writer.

I want the format choice in this dialog, because every caller already goes through it. I'll add a format combo and a query that says whether a workbook was picked. Index 1 means workbook, and a setter lets a caller preset it. When the format changes, one handler enables or disables all the CSV-only labels and fields together. These are the separators, the time and date formats, the encoding, ISO times, elapsed hours and empty error readings. Disabling them is better than hiding them, because the dialog keeps its layout and the user can see what a workbook makes irrelevant. The OK rule has to relax: with a workbook chosen, an empty decimal separator must not block the dialog. So UpdateOk passes when Workbook() is true or the separator is non-empty. The constructor runs the format handler once, so the initial state is consistent, and that handler then calls UpdateOk.

The "all in one workbook" checkbox only makes sense for several logs. It starts hidden, and the archive shows it through SetSeveralLogs when more than one id is selected, then adjusts the dialog size. OneWorkbook() must only return true when a workbook is chosen, the box is visible to the dialog, and it is checked. Otherwise a tick left over from earlier, or an invisible box, could send one log down the multi-log path. I use isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the dialog is currently shown.

On the caller side, AskExport chooses the suffix, filter and title per format. With one workbook it asks for a single file with a dated proposed name, and it passes the export kind on. The log page's writer branches to the workbook writer. Tests should check these things: OK is enabled with an empty separator only in workbook mode, the CSV controls are disabled in workbook mode, OneWorkbook() stays false while the box is hidden or CSV is chosen, and Settings() now carries the BOM and ISO-times choices.